Looking up one row of a cached rules query by a text column means either running a fresh "where colonne = ? order by rowid" query or scanning the cached rows each time. Repeated lookups on large rule tables become slow. Callers need a fast, repeated lookup that gives the same row SQL would find first, compared under the FR collation.

Today `ouvrirRegles` caches each query's rows in `Regles::lignes`. That cache is cleared when `versionRegles_` moves or when it reaches `Regles::maximum`. A caller that wants the row with a given text value still has to walk the set linearly or issue a separate parametrised query. My plan is a `ligneRegles` that reuses the cached set and builds a map, once per query and column, from `CleDeComparaison` of each text value to the first row index that holds it. That keeps FR-collation equality and the "first in rowid order" rule. Nulls and non-text values are skipped, because a null never equals anything.

The result is a copy of the `Recordset` positioned at the matching row. When there is no match, a failed query, or an unknown column, the position is at `fin()`. The positions map lives in `Regles`, keyed by sql plus '\0' plus the column, and it has to be cleared wherever `lignes` is cleared. Otherwise its indices would refer to stale rows. Tests should cover collation-equal matches, duplicates returning the first, a missing value, and invalidation after rules change.

Separately, I'm opening connections with NOMUTEX, since each connection is used by one thread at a time, and turning off MEMSTATUS, since the program never reads it.